When a Legendre series is approximated by a B-spline with unconstrained joins (continuity -1), the result can stray from the series by more than three times the tolerance inside a piece, even though the curve matches the series at every break. At high degree the terms past the truncation add up, and a check made only at the breaks lets that error through. Any such piece should make the breaks be placed again, finer. Failures met while checking, such as running out of scratch space, should come back as an error and not be ignored.

Today `joints_missed` runs only when `cont == -1`. It evaluates the series with `BSevalpolgd` at each of the `nspans + 1` breaks and compares that value with the pole the placement puts there, at index `(k-1)*j`. If the Euclidean gap at any break is more than `3*tol` it reports a miss, and `approximate` then sets `BSRC_CONTINUITY_MISSED` and retries with finer breaks. The breaks size each piece by its first dropped term only. At high degree the later dropped terms add up, and that sum is largest toward the ends of a piece, where every Legendre term reaches its peak. A piece can match the series at its two ends and still be far off in between, and a check at a few points cannot see that.

I don't want to add more sample points, because that only makes the hole smaller. I want a bound that holds over the whole piece. For each span I move the series onto `[breaks[j], breaks[j+1]]` with `BSlimlgdab`. The piece is that local series cut to its first `k` terms, with its end points moved to the joint poles. Every `|P_i|` is at most 1 on the interval, so the sum of `|on[i]|` for `i >= k` bounds the dropped part. I take that sum per coordinate and combine the coordinates as a Euclidean norm. The cut series is worth the alternating sum of the kept terms at local -1 and their plain sum at +1. Those two values go against `row[0]` and `row[k-1]`, the two end poles of the span. In Bernstein form, moving the end poles shifts the curve by a weighted mix of the two moves. The two end weights are non-negative and add to at most 1, so the shift is never more than the larger move. I therefore test `sqrt(tail) + sqrt(max(start, end)) <= 3*tol`. The test is written negated so that a NaN also counts as a miss, as the old one did.

The loop now runs over spans, `j < nspans`, and no longer over breaks. Each joint is still checked, once as the end of one span and once as the start of the next. When `np` does not match `(k-1)*nspans + 1`, or there are no poles, the function still returns false as before. The function needs a buffer of `n+1` doubles from `BSscratch`. If that fails, I set `BSRC_NO_SCRATCH` through a new `rc` argument, and an error from `BSlimlgdab` is passed on the same way. In both cases `*rc` is no longer `BSRC_CONTINUITY_MISSED`, so the retry loop stops and the caller sees the error. The function is renamed `pieces_missed`, and the caller now passes `rc`.

This bound depends on the local coefficients being accurate when the high terms are small. The conversion to Bernstein form is being made more accurate alongside this, but whether `BSlimlgdab` keeps small coefficients clean still needs a look.

A test should use a high-degree series where the old check passes but the curve, sampled densely inside a piece, is more than `3*tol` from the series. With the new check that case should end with finer breaks and every sample within `3*tol`. Another test should check that a scratch failure comes back as `BSRC_NO_SCRATCH`.